The cut-cylinder test mesh always has its top cut by the plane z = 1.5 + 0.4 x, so tests cannot vary how steeply the top rim is tilted. Tests need to choose the slope themselves, to check sharp rims at gentler or steeper angles, or a flat top.

At present cutCylinder(around, along) builds a radius-1 cylinder along z. Its top follows a lambda `top` that hard-codes 1.5 + 0.4 * x, and both caps are flat and fanned from their centres. The only thing tests can change is the resolution, so the angle between the side wall and the top cap is fixed. I want the slope to be a parameter, so I add a `double slope` argument and let the lambda capture it. I prefer this to a separate fixture per angle because the body stays the same and only the tilt changes. I also take the "to 2" out of the comment, because the top height now depends on the slope and no longer matches a fixed 2.

Every existing call site has to pass a slope, and 0.4 keeps the old shape. Those callers still need a look. A slope of 0 gives a flat top. A large slope could push the top at x = -1 down to or below z = 0, which would give a degenerate mesh. Tests should check that 0.4 reproduces the earlier results and that sharp rim edges are still found at other slopes.